The test for removing the root element only checks that a fresh root can be appended to the emptied document. It never checks that a comment can also sit at document level next to that new root element. Nor does it check that the comment keeps its place before the element after saving and reloading. Both should be covered.

Today the RemovingTheRootLetsANewRootBeAppended test moves to the root, removes it, goes back to the document node and appends a "New" element. It then expects the dump "#document[xml;New;]" both in memory and after XmlDom_SaveFile and XmlDom_LoadFile. A document may hold siblings beside its single element, such as comments, but nothing checks that. It matters most right after the root was taken away, when the document node is back to holding only the declaration.

I want to extend this test rather than write a new one, because the state it builds (an emptied document, then a new root) is exactly the setting where things can go wrong. Before appending the element, I call XmlDom_AppendComment(doc, "top") on the document node and expect 1, with a message that a comment may stand beside the element. The expected dumps, both in memory and after reloading, become "#document[xml;#comment;New;]". That pins down three things: the comment is accepted at document level, it does not block the new root from being appended, and its order before the element survives a save and reload. The detached old root check stays as it is.